Bytes from config.cfg that decode to U+2028, U+2029, U+FDD0 or U+FDD1 get split into extra lines once they pass through the config box and Save writes autoexec.cfg. Every alias and bind line should reach the written file byte for byte. The import fuzzer should check this too.

The fuzzer today checks that the import never crashes, that it carries the same alias/bind lines the reference splitter finds, and that EncodeLossless gives back the joined CRLF lines. That only covers the encoding step. It never checks the bytes Save actually writes for the box. The box reads U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 as line breaks. decodeUtf8 turns those valid sequences into themselves, so one player line becomes two on Save. In decodeUtf8 I force those code points down the escape path, as if the sequence were invalid. I don't add a special case on the write side. That way their bytes come back out as escapes.

In the fuzzer I also compare AutoexecBytes(result.text()) against the joined lines plus a trailing "\r\n", and abort on any mismatch. A window-level test should pin the same thing through the real load and save path. It needs cases for these separators and for NUL and control bytes, invalid UTF-8, a BOM, and mixed line endings.